The message sink interface and its recording test double currently live under the platform layer. Code that has nothing to do with platform concerns, such as the question bank, history store and reports, reaches into platform just to report messages. The sink should move to the base layer, and every consumer should follow it.

This report test fixture holds a platform::RecordingMessageSink beside the xbase engine and the TTesting bank, and it includes platform/message_sink.h to get it. The sink is a basic reporting abstraction that the bank and the history store take in their constructors. Because it sits in platform, anything that needs to report a message depends on the platform layer. The plan is to relocate it to base/message_sink.h under the base namespace. I am not keeping a forwarding header or a namespace alias in platform. A clean break makes each stale include fail to compile instead of lingering unnoticed.

The fixture itself changes little: the include moves into its sorted position among the other includes, and the member type becomes base::RecordingMessageSink. Every other test, fixture and benchmark that names the sink needs the same edit. I need to check that no production code still includes the old header. No new test is needed, since the existing report tests compiling and passing against the relocated sink is the check.